The main window does not respond to the Insert commands (things like inserting a date/time, a table or a link into a note): they are not hooked up when the window opens. These actions should work from the menu like the Edit commands do, and the inserted date/time should follow the user's long date-time format.

Right now `CMainFrame::Open` does the following, in order:
- creates `CAppCommands`,
- stores it in `ctx.commands`,
- registers only the edit commands through `RegisterEditCommands`,
- then restores placement and reads settings.

The insert helpers probably already exist (`TableHtml`, `DateTimeText`, `SelectLinkAnswer`), but nothing binds them into the frame's command table. Any menu entry that targets them therefore does nothing.

I'll give insert actions their own registration function in a separate header. I'll call it right after the edit registration, once `ctx.commands` is set and before `RestorePlacement`. I could fold the insert handlers into `RegisterEditCommands`, but keeping them separate keeps each module focused. I still need to check that the two sets don't reuse command IDs.

While I'm here, `DateTimeText` runs its own `localtime_r`/`strftime` path into a fixed 256-byte buffer. I'll point it at `UserLongDateTime(clock.Now())` so inserted dates match the formatting used elsewhere.

Tests should check two things. First, after `Open`, the insert command IDs resolve to handlers. Second, with a fake `IClock`, `DateTimeText` returns the same text as `UserLongDateTime` for that time.